After starting a game with Activa, a full window repaint must not show the hidden target picture at the picture's location. Only pressing Solucio should reveal it. The test should check this for the repaint the window system really triggers. Otherwise a repaint could quietly give away the answer.

The test SolucioRevealsDuringAGameAndAPaintNeverDoes currently grabs one pixel at (663, 101) of the picture control before any game starts. It calls dialog->repaint() and checks that the pixel is unchanged, and only then clicks kActiva. That proves little. Before Activa no target is chosen, so an idle repaint could never leak one. The risky moment is after Activa has picked picture 2 but before Solucio is pressed. A paint then might draw the chosen picture, and the current check would never notice.

I plan to move the paint check to after the Activa click. I will paint the whole dialog with dialog->grab(), as the window system would, rather than using repaint(). Then I assert that the pixel at (663, 101) is not PictureCentre(2). Comparing against the known target colour says what must not appear, and it doesn't depend on whatever the control held before. The later Solucio part stays as it is and still expects PictureCentre(2). The production paint path probably needs a look so that it does not draw the target before Solucio.